The class that builds a camera tile's widgets is named ReVovovaWidgetUI and lives in revovova_widget_ui.h. Both the name and the header say nothing about what the class is, and they are easily confused with the ReVovovaWidget tile controller. Rename the class and its header so they describe the tile's view, and keep behaviour, tooltips and constants unchanged.

ReVovovaWidgetUI is a QObject that is parented to the tile. It builds the root, the state pages and the playing page. It exposes constants such as kTopBarHeight and kAuthErrorMs, and it emits signals like playTriggered, recordTriggered and wheelNotZoomed, which ReVovovaWidget::createView connects to. The name only echoes the controller's name with "UI" appended, so a reader cannot tell the two apart. I'm renaming it to CameraTileView and moving the header to app/tile/camera_tile_view.h. This is a pure rename: the constructor arguments (tile, newGeneration, motor) stay the same, and so do the build steps and the object names like name_label_ and play_bottom_bar_.

Every user has to follow. That means the implementation file, which I move to match the header; the controller's includes and connects; and each test that includes the header or calls the static tr, kTopBarHeight or kAuthErrorMs. In this recording test, that is the include and the two tooltip checks. One subtlety is translations: tr() takes its context from the class name, so the existing .ts entries under the old context probably need updating, or the translated tooltips will fall back to English. The build files also probably list the old source name and need a look. The tests compare tooltips through CameraTileView::tr, so they should keep passing as long as the strings themselves are unchanged.